The helpers for lowering ASCII letters in text, reading a Last-Modified header into a stamp, and turning a stamp into an If-Modified-Since date are declared with feed fetching. Other code needs them without depending on fetching, so they should sit with the general text and date utilities.

Today LowerCaseText, LastModifiedStamp and HttpDateOfStamp are declared in the feed-fetch header, probably with their bodies in that module. I am moving LowerCaseText into the text utilities, next to EqualIgnoringCase, with its declaration in that header. The two date functions go beside HeaderDateToStamp, with the day and month name tables they use kept in that file's anonymous namespace. LastModifiedStamp calls LowerCaseText and FindAtCharStart, so the date file must include the text utilities header. The feed-fetch code keeps calling all three by the same names and signatures, so each caller probably only needs its includes checked.

LowerCaseText copies the input, lowers only A to Z, and skips the byte after any byte that IsLeadByte reports as a lead byte. That matters because a trail byte can look like an ASCII capital. A lead byte at the very end just stops the loop. Tests should pin down three things: ASCII lowering, a double-byte character whose trail byte falls in A to Z coming back unchanged, and full-width letters left as they are.